When the workspace is small, the tool windows opened beside HC913's panel do not yet cover enough of the cases users hit. Those cases are a main window tiled to the top half of a 1024 or 1366 screen at 125 %, and the CW link pair in several short rooms. The supply window and the RF link test opened together can stand over each other's working rows. A shortened tool can shrink a scrolling body to less than a line. On a narrow screen the console's batch Run row and loop controls can overlap.

What I want: in short or narrow rooms, every tool stays clear of the panel's command row, including the status line, wherever it fits. No tool hides the rows another window is worked with. Every body shows at least a line. The console's batch row stacks cleanly and comes back side by side when the room grows again. All of this needs to be checked by tests.

Right now toolsComeBackWithTheRoom opens a panel, runs its steps, and records each frame's geometry. It then shrinks the workspace and checks each tool in two ways. First, coveredButtons must come back empty unless the frame's least height does not fit above Update. Second, the tool must fit its room. After that it maximizes again and expects every frame back where it opened. coveredButtons only looks for QPushButtons named ReadStatus, ShowStatus, IRQpoll and Update. The status line, which now appears to be a MessageLine rather than a push button, is never counted, even though it sits in the same command row.

I plan to extend coveredButtons to include "Statusline" and search with findChild<QWidget*>, so any kind of control can be found by name. I also want two new checks for the short room. The first is coveredKeptParts. It walks the MDI stacking order up to the tool being checked, and for every visible KrvForm below it that is not a ChipPanelForm, it asks keptInSight() which parts the tool must not cover. Panels are skipped because Update already has its own, more lenient check based on least height. Applying keptInSight to the panel as well would fail tools that truly cannot fit above the row. The second check is bodiesUnderALine, which reports every visible ScrollBody whose viewport is shorter than one line of its content's font. I take it that keptInSight() is a virtual on KrvForm that the supply and RF link forms override; I still need to confirm that in the form code.

Rather than copy the open-and-shrink block into a second test, I will move it into openAndShrink. That function fills a ShrunkRoom struct with the frames, the geometries they opened at, the original room and the shrunk size. toolsComeBackWithTheRoom will call it and then do the grow-back comparison. The new test, toolsInAShortRoomLeaveEachOthersRowsInSight, only needs the shrink checks. Because helpers run QVERIFY inside a void function, a failure there only returns from the helper. So the caller must test QTest::currentTestFailed() before it continues, and the helper checks it after each tool too.

One ordering detail matters. The panel's geometry has to sit first in opened.opened, matching frames, so I prepend it after the tools are appended. The check on kept parts uses stacking order, which makes the order in which tools are opened matter. That is why the new test's data runs both supply-then-link and link-then-supply, at 800x500 and 900x600.

The data rows also widen. I want the RF link test on HC913 in top-half rooms of 819 or 1093 wide by 282 or 366 high, one HC916 (FRM_Zenth) row, and the CW pair at 800x500, 900x600 and 1024x600. The placement test in the other suite gets the same rooms. It switches its Update exception to the frame's minimumSizeHint, and it gets the one-line body check. Keeping both suites on the same rule avoids one passing where the other fails.

Finally, consoleRowsStackInANarrowRoom puts the SPI console on its batch tab and narrows the workspace to 400 or 341 px, which is a quarter of a screen at 100 % and 150 %. It allows the main window's menus up to 8 px of slack. It waits for the frame to fit, then checks that BatchRun_3 sits below BatchRun_0 and that keptRowFaults is empty. After maximizing, it expects the two rows level again and keptRowFaults still empty.